The gallery program shows off the skinned controls, but menus are left out. There is no menu bar with drop-downs, no context menu on the client area, and no menu images. There is also no way to capture either menu open in a screenshot. Tests have nothing to drive with real keyboard and mouse input, and no way to learn which item ran or how many times. I want the gallery to carry a skinned menu bar and a context menu, with images, check items and an action, and with an exit item. Screenshot mode should be able to show the first drop-down or the context menu open, so that menu skinning can be looked at and tested.

Today the gallery form builds its buttons, glyphs and list boxes in FormCreate. In screenshot mode, FormShow starts a timer. On its first tick it brings the window (or the bare dialog) to the front and shortens the interval to 700. On the next tick it calls TakeShot and closes. TakeShot joins the form's rectangle with the dialog's. Nothing here knows about menus. The streamed form probably needs a main menu, a popup, an image list and item handlers declared. The class info must then bind the new fields (MenuImages, ViewStatusItem, PopupStatusItem, ClientPopup) and the handlers by name, or streaming cannot reach them.

For images, I reuse the arrow glyph maker and add a 16 by 16 framed square. Both paint on the magenta key colour, so I can AddMasked them into MenuImages in a fixed index order that the form's items refer to. The handlers feed one routine, MenuItemRan. It counts clicks and puts the item's Tag and the count into two window properties on the main window, so an out-of-process test can read them with GetPropW. It also writes the caption, with its '&' accelerator marks stripped (a doubled '&&' keeps one), into the status label. That gives a human something to see. The status-line check item exists both on the bar and in the popup. CheckItemClick keeps the two in step, so they act as one setting instead of two separate toggles. RefreshActionExecute goes through a TAction, which is a TComponent too, so MenuItemRan takes a component and a caption rather than a menu item. FormClose removes both properties.

For screenshots, I add two options, --menu and --context. They only make sense with --shot, and they exclude each other, so the parser reports both as errors. Opening a menu is the tricky part. Menus run a modal loop of their own, so I cannot call into them synchronously from the timer. Instead I post the request: WM_SYSCOMMAND with SC_KEYMENU for the bar, and WM_CONTEXTMENU at a point in the client area for the popup. The timer keeps firing inside the menu loop, so the later steps still run. For the context menu, one tick later I post a Down keystroke to the #32768 popup window. That lights the first item, the way a keyboard user sees it.

The step sequence needs care. Step 0 opens the menu and returns. The existing step-0 branch then does not run, so the interval stays at 1500. An early return holds off the shot until step 3, so the menu has time to paint. After TakeShot, EndMenu dismisses the loop before Close. Otherwise closing would happen while a menu still holds the input.

TakeShot must also take in the open menus, because they are separate top-level windows outside the form's rectangle. I walk every visible #32768 window, which covers sub-menus too, and union their rectangles before clamping to the desktop's edges.

The tests drive real input with SendInput. Alt+F followed by Return should run New once, which shows as the Tag property and a click count of exactly 1. F10 and the arrow keys should move across the bar, skipping disabled items and items without a drop-down, and wrap at both ends. The context menu should be reachable by mouse. Wine moves the cursor late, so the tests wait for the pointer before clicking.